After the results box has shown a very long answer (around 1 MiB), starting the next lookup makes the window hang while the box empties. Under Wine this can take minutes. The GUI test works around this by making the big answer the last case so nothing follows it. The next query after a long answer should clear the box quickly, show its header and answer as usual, and leave focus and tab order as they were. The test should stop hiding the problem and should check that a short lookup right after the big one finishes in normal time.

Right now btnGoClick starts a query by calling SetText(redResults, "") and then writes the server header. Clearing a rich-edit control that holds a megabyte is the slow part. Under Wine it can take minutes, and that freezes the UI thread. The test fixture shows it too: the "big.four" case is placed last with a comment that replacing 1 MiB is slow, and ExpectResults is given 60000 ms for every case.

Shrinking the answer or using a different way to set the text would only hide the cost. A new rich-edit box costs nothing. So a box that holds a long answer gets destroyed and replaced, and short contents are still cleared in place. To do that I move the control's setup out of CreateControls into a function I can call again: creation, EM_EXLIMITTEXT, and subclassing with the original proc stored under kResultsDefaultProc. The initial "<no data yet>" text stays in CreateControls. A constant of 64 KiB marks what counts as "long", compared with GetWindowTextLengthA.

Edge cases. The new window has to sit in the same place in the z-order, which is also the tab order, so I put it right behind btnGo with SetWindowPos. If the old box had focus, the new one gets focus. If lastFocus_ pointed at the old box, it should point at the new one. The old window is destroyed only after all that. Once redResults has been reassigned, messages still going to the old handle through ResultsProc probably still find their default proc through the property. That needs a look.

The test can no longer keep results_ cached, because the handle changes. ExpectResults therefore finds the control again on each poll by class and position (8, 40), and it stops being const. I add an "after.five" case with a short answer right after the big one. That pins down that emptying the big box is fast: it gets 20000 ms, and only answers over 100000 bytes keep 60000. The final restart check then expects that last short answer instead of the big one.